When the sound server (PulseAudio or PipeWire) stops or restarts while the receiver is playing, the receiver ends the run with an error. It should keep running instead. It should tell the user in plain French that playback has stopped and that it will resume when the sound server answers again. It should keep retrying, less and less often, then resume playback and announce that it has. Raw server error text belongs in the statistics, not in messages. Unrecoverable output failures, such as a WAV file that can no longer be written, should still end the run with a clear reason.

Today a failing output ends the service. The factice output's `enPanne` holds a plain string such as "disque plein". The service prints it verbatim in "La lecture s'est arrêtée : %s." and finishes with 1. At startup, `demarrer` returns a raw reason string, and that string is pasted into the "Lecture impossible…" message too. This means every backend failure is fatal, and the user sees whatever text the server produced, in whatever language it uses.

The fix starts with failures becoming typed. An `ErreurSortie` carries a case (`serveurPerdu`, `serveurInjoignable`, `fichier`, and so on) and the raw text in `brut`. `texteErreurSortie` turns the case into a localised sentence. The service can then sort failures by whether they are recoverable. A lost server, or one that refuses connections, will come back. A WAV file that no longer writes will not. When a failure is recoverable, `perdreSortie` stops the output, marks it absent, prints the "elle reprendra" sentence once, and schedules `reprendreSortie` on the main loop. An `AttenteReprise` backoff sets when that happens. Horloge replies and pairing keep running, so the emitter sees a receiver that has stopped playing, not one that has gone away. Keeping the pairing is the reason to stay inside the same service rather than exit and rely on an outer restart. A restart would drop pairing and force the user to re-pair. Retrying inside the output backend would hide the outage from the status line and the stats, so I keep the retry in the service.

Edge cases come next. The first failure of an output that has just been reopened must reopen it again, not end the run. Resetting the wait with `reussie()` before each loss handles that. A restart attempt can fail in a non-recoverable way, and then the run should end through `terminerSurPanne`. A retry that fires after the service has begun terminating (when `raison_` is not empty) must do nothing. A retry attempt that fails prints no new message, so the error line appears exactly once. While the output is absent, the status line should say "sans serveur de son".

Other pieces have to follow. `demarrerSortie` records `brut` in `erreurSortie_` for the stats, next to a `reprisesSortie` counter. The startup error message goes through `texteErreurSortie`. The factice output needs `refus` to make `demarrer` fail, and a `demarrages` counter. The existing test's expectation changes: a `fichier` failure now reads "le fichier WAV ne s'écrit plus". It still ends the run with 1.

The new test drives the scenario with the factice output. It waits for about ten renders, then sets both a refusal and a `serveurPerdu` failure. It waits until at least three starts have happened, which is the initial one plus two refused attempts. Then it clears the refusal and waits for more renders. The run has to end with 0 at its 8 seconds. The error stream must contain exactly the one resumable sentence. The messages must contain the "reprend" line once and "sans serveur de son" at least once, and never the word "Connection". The JSON stats must show `reprisesSortie` at 1 and `erreurSortie` set to "Connection refused". That last value comes from the most recent failed start, not from the mid-run loss.

Polling with a 20 s deadline keeps the test free of fixed sleeps, and `scenarioTenu` reports a scenario that stalled rather than hanging the test. A separate end-to-end test against a real PulseAudio or PipeWire server probably covers the real backends.